Text conversion between Qt strings and our std::string fields is done ad hoc in each file: some call Qt's own conversion methods inline, one dialog keeps its own private helper. The font dialog should convert the chosen family name the same shared way, keeping the encoding consistent.

In TdxPSFontDialog::SelectedFont the chosen family is copied into result.Name with chosen.family().toStdString(). This happens only when it differs from initial_.family(), so an untouched family keeps the TFont's original Name. Other spots do the same conversion by hand: TcxContainer::Font, TBasedxReportLink::RestoreFromOriginal, and the container report link's stored-name handling. The page setup dialog even defines its own file-local ToQ. I want a single pair of helpers in a shared platform header, so the encoding is decided in one place.

Copying the page setup dialog's local helper into every file would just repeat the pattern. I will include the header here and use FromQ. The page setup dialog drops its local ToQ, and the other call sites switch too. The result should probably match toStdString for UTF-8, but this needs checking. A test should confirm that a non-ASCII family name round-trips unchanged, and that keeping the initial family leaves Name untouched.